The yearly income-tax tool ignores a severance payment in the request. The whole income is taxed at the plain § 32a EStG tariff, so anyone with a severance gets too high a figure, and the solidarity surcharge and church tax are too high with it. When the request carries a severance, the tax should follow the one-fifth rule of § 34 (1) EStG. Surcharge and church tax should be based on that whole tax. Both the text and the JSON output should also show how much of the tax falls on the severance. Without a severance, the output must not change.

Today the tool turns the amount into whole currency units as `einkommen`. It calls `EinkommensteuerJahr` with the parameters, the request, stkl, `kztab` and that income, and prints "Tarifliche Einkommensteuer nach § 32a EStG". The request's `Abfindung` is never read. Because of that, the fifth rule cannot apply, and Soli and KiSt come out of the ordinary tariff run. I will also take the severance in whole units, by truncating `s.S.Anfrage.Abfindung / 100` the way the income is truncated. I still need to check that `Abfindung` really is held in cents in both currencies, since the income goes through `InCent` with the Euro flag and the severance does not.

The tempting shortcut is to compute the tariff tax twice in the tool and combine the results there. That fixes the tax but leaves Soli and KiSt on the wrong base, because those come out of the flowchart's own surcharge step. So the computation goes down into the shared layer. A new `EinkommensteuerFuenftelRechnen` takes the tax on the rest and the tax on the rest plus a fifth of the severance. It returns the first plus five times the difference. It hands back `ohne`, so that `SteuerAbfindung` is the tax minus `ohne`. It then runs the surcharge on that total through a new virtual `Zuschlaege` on the program. The base version does nothing. The flowchart version sets `KZTAB` and `JBMG` and runs `MSOLZ`, and the 2013 generation first selects its rate set as its other entry points do. `EinkommensteuerJahr` gets the severance as a parameter defaulting to 0, so other callers keep their behaviour. `TEinkommensteuer` and `TEStAnzeige` each carry the severance part.

Edge cases: if the severance exceeds the income, the rest is negative. The rule then becomes five times the tax on a fifth of the whole income, with `ohne` at 0. Years whose program has no income-tax routine of its own fall back to the plain computation with `ohne` equal to the full tax. In that case the shown severance share is 0 while the heading still names § 34, and that probably deserves a second look. The displayed total stays the sum of the shown tax, Soli and KiSt.

In the output, the heading and the tax line name § 34 only when there is a severance. An indented "davon auf die Abfindung" line follows the tax line. The JSON gains one pair right after `ESt`, only in that case. Tests should pin down several things. Output without a severance must be byte-identical. With a severance, the tax must equal the tax on the rest plus five times the difference, with the share on the severance consistent with it. The negative-rest branch needs a case. Soli and KiSt must follow the whole tax. The extra JSON pair must appear only when a severance is given.